The helper that runs a platform call to completion is called `wait`. The commands that poll until instances are running or SSH is reachable also use "wait" in their names. Reading a command, you can't tell whether it blocks on one request or loops on live state. Blocking on a single call and polling should have clearly different names across all commands, with no change in behaviour.

The instance cancel command currently sends every platform request through `platform_access::wait(config, ...)`. That covers `fetch_all_bids` listing bids, `cancel_each` cancelling each bid in turn, and `cancel_one` cancelling one bid through `ZELK_TRY`. The same word names `wait_for_instances_running` and `wait_for_ssh_ready`, which poll repeatedly, so "wait" means two different things. The fix is a project-wide rename. The single-call runner becomes `block_on`, and the pollers take "poll" names (`poll_instances_until_running`, `poll_ssh_until_ready`). In this file I only switch the three call sites to `block_on` and reflow the long `list_bids` line. The arguments, the error flow through `ZELK_TRY`, and the printed "Cancelling"/"Cancelled" messages stay exactly as they are. I also include `util/try_context.hpp` here, as the kubernetes and other commands do. It probably supports the `ZELK_TRY` family now, but I still need to check what it provides.

Renaming in place is better than adding an alias that keeps `wait` alive. An alias would leave the ambiguity in the code. A hard rename makes the compiler point out every caller I miss, including tests. The existing timing tests move to `block_on`. A new test checks that a call is timed on the run's clock, which `ctx.api()` passes in. It expects exactly one step between start and end, and the existing off-level test now also expects no clock readings at all when logging is off.